Reading with avi.open(path) today only goes through the library's specified read path. Real-world files that ffmpeg plays without trouble fail or read differently. These include files with absolute idx1 offsets, files with no index, files cut short, and files with dropped frames. By default, reading should give every frame exactly as ffmpeg does, or raise avi.Error explaining why it cannot. The current specified-path behaviour must stay available for anyone who relies on it, by opening with avi.open(path, strict=True). The two readers must coexist in the module without clashing.

This file defines the only reader class today, `Reader`. Its constructor calls openOrRaise with mode "r". Frames come back as BGR arrays read straight into the array's memory, and audio comes back as (samples, channels) arrays. The class is bound to Python as "Reader", with a frame iterator bound as "_Frames". To bound what a frame may cost, it uses a small local subclass, `ReadFile`, that exposes the library's protected `videoFrameSize` through `frameBytes()`. That matters because the header's geometry can claim anything.

The need is a second, default reader that matches ffmpeg on the files the library's path rejects or misreads. That reader is bound separately through bindReader and openReader. The existing one becomes the opt-in strict path. The cleanest split is to keep the existing code as it is and rename it to `StrictReader`, with openStrictReader and bindStrictReader. The default reader can then take the plain names. The module's open gains a `strict` argument that defaults to false and picks between the two.

Both readers are registered in the same module, so the Python names must differ as well as the C++ ones. pybind11 would refuse a second "Reader" or "_Frames", and one reader's Frames type would shadow the other's. The class therefore becomes "StrictReader" and its iterator "_StrictFrames". The `Frames` struct, `prop` and every member pointer switch to `StrictReader`. That is mechanical, and the behaviour behind them does not change. The docstring says how the object is made, avi.open(path, strict=True), and the header comment says the same.

For the frame-size bound, I could keep the private `ReadFile` subclass here. But the default reader probably needs the same `frameBytes()` and would otherwise duplicate the subclass. So I make `ReadFile` an alias for `avi::internal::FileBridge`, which offers `frameBytes()`. The comment stays above the alias, now naming that accessor. I still need to confirm that FileBridge derives from avi::File, so that openOrRaise, raiseIfError and the getters used through `prop` keep working unchanged.

On edge cases: the strict path still fails files with dropped frames, via ERR_EMPTY_VIDEO_CHUNK. The library's message for that code is only a fallback form. raiseIfError now appends a note that the chunk is empty, as a dropped frame is stored, and that the default reader reads the file. That gives strict users a pointer to the alternative. The mode check is unchanged: "r" and "rb" go to a reader, "w" and "wb" go to the writer, and anything else is a ValueError. `strict` only matters when reading; it is accepted but ignored for writing. The comment on deferred support failures, reported by a frame read that finds nothing to deliver, still holds for the strict reader.

Tests should pin down several things. avi.open(path) and avi.open(path, strict=True) must return instances of different classes, the latter named StrictReader. Iterating, len(), read_frame, read_raw, read_audio and the context-manager protocol must behave on the strict reader as they did before. A file with an empty video chunk opened strictly must raise avi.Error whose message includes the added note. Opening for writing must still work whatever `strict` is. Finally, a test should check that both classes import together without a registration error.